The viewer's SSIM heat map of a reconstruction is built by a pipeline-level helper, separate from the per-plane SSIM map the measures code already gives. That leaves two routes to the same picture. The worker thread should get its reconstruction heat map from the shared measures code, so there is one SSIM map type and one way to make it.

In MqKohonenThread::RunStudy, the reconstruction-map branch calls RgbSsimHeatMap from pipeline/SsimHeatMapOf.h on the source RGB and compressor_->ReconstructedImage(). ReferenceStudy does the same for reference decodes. Meanwhile measures/RgbSsimMap already averages per-plane SSIM maps over R, G and B. So the pipeline helper probably duplicates that work under a separate display-side type. StudyOutcome and ReferenceAtSize are moving to std::optional<SsimMap>, so this thread has to produce that type.

I'll give RgbSsimMap an overload that takes two RgbImages. It returns nullopt when their sizes differ, which keeps that edge case explicit. The thread's include and its call then swap over, with the same arguments. After the change, every caller in the project still needs a look before SsimHeatMapOf can go. A test should check that equal-sized images give the R, G, B mean map and that mismatched sizes give an empty result.